The modular power always builds a sixteen-entry table of base powers before it reads the exponent, on both the Montgomery path for odd moduli and the division path for even ones. For exponents with only a few set bits, such as 65537 or any Fermat-style public exponent, building the table costs more than the exponentiation itself. I want the modular power to be cheap for such sparse exponents, so that RSA with a Fermat exponent can use the general modular power instead of its own loop of modular multiplies. Results must stay identical to GMP, including for a zero exponent.

Right now `mpa_mont_expmod` allocates 18 limb blocks: sixteen table slots, an accumulator and a one. It fills `table[0]` with R mod m and `table[1]` with base·R, then spends fourteen `montMul` calls on slots 2 to 15. Only after that does it walk the exponent in windows of up to four bits. The accumulator starts as `table[0]`, which is also how a zero exponent comes out as 1. For an exponent like 65537 the walk needs thirteen squarings and one real multiply, so the fourteen table products are most of the work.

Square-and-multiply costs one product per set bit after the leading one. The window costs its fourteen table products plus about one product per window after the first. Squaring is the same in both. That makes the choice a plain count, and I put it in a shared predicate, `mpa_exp_sparse`, so the odd-modulus and even-modulus paths decide the same way. It picks the bitwise method only when `ones - 1` is strictly less than `14 + windows - 1`, so a tie stays with the window. I prefer this to a fixed rule like "exponent under 2^17". It covers any sparse exponent, however long, and it gives up nowhere that the window actually wins.

Inside the Montgomery code I split the two methods into helpers in an anonymous namespace. `binaryPower` starts the accumulator at base·R for the leading set bit and then does a square per bit, plus a multiply when the bit is set. `windowPower` fills slots 2 to 15 from `table[1]` and runs the existing window loop. The caller does the conversion into Montgomery form, the dispatch, and the final multiply by one that takes the result out of Montgomery form. When the exponent is sparse only two slots are allocated: slot 0 goes unused and slot 1 holds base·R. The accumulator and the one sit right after the table.

Zero needs care. The window loop no longer starts from a precomputed `table[0]`. The bitwise path assumes a leading set bit. And `mpa_exp_sparse` returns true for zero, since zero ones is fewer than the threshold. So zero gets its own case before either helper runs: the accumulator becomes R mod m, computed as `one` times `rr`. I recognise zero as a bit length of 1 with a clear low bit, which is probably what `mpa_bitlen` reports for zero. I should confirm that. Base 0 and a modulus of 1 still go through the same final reduction as before.

The even-modulus `expmodPlain` gets the same split. It squares and conditionally multiplies by `b` when the exponent is sparse, and otherwise fills the table and runs the window loop as before. Its comments and the file header should say that now. On the RSA side, the Fermat path for public keys can drop its hand-written loop of `mpm_modmul` calls. It can put the exponent in a register and call `mpm_expmod`, which now takes the cheap Montgomery route for odd moduli. The helper that builds the exponent from the Fermat index needs to be checked for how it handles large indices, since the old `fermat > 16` rejection lives in that loop.

The test should compare against `mpz_powm` over exponents with a random number of set bits, zero to about forty, spread across spans up to several hundred bits. That way both sides of the threshold are hit, along with the zero exponent and single-bit exponents. It should cover both odd and even moduli, including small two-digit ones, so the Montgomery helpers and `expmodPlain` are each exercised through `mpm_expmod`.